The printer calibration test helper breaks when the calibration sheet does not open at once. It checks for the sheet right after choosing the menu command, but the sheet only appears once the printers are listed. The test should wait for the sheet, not fail too early.

Right now the helper chooses "openPrinterCalibrationSheet:", casts the merge services, and then asserts straight away that calibrationController() is non-null and that its calibrationWindow() is visible. Opening the sheet probably depends on the printer list being gathered first, so the controller may not exist yet, or the window may not be shown, at the moment the assertions run. That makes the test flaky or always failing, depending on how fast the listing is. Asserting at once cannot work with a sheet that shows up later.

I will replace the two immediate checks with the existing waitFor helper. It polls until the controller exists and its window is visible, and on timeout it fails with "no calibration sheet". The predicate checks the controller pointer first, so it never dereferences a null controller while waiting. Once the wait succeeds, I can read calibration and sheet without further null checks. The checks that follow stay as they are: the printer popup's current text, and the horizontal and vertical field values. Those are what the test is really meant to pin down.